The benchmark and regression case list sets solver conditions with bare numbers: grid type 1, 2 or 3, growth model 0, 2, 4 or 5, or "3 + sub" for the gradient variants, energy sharing 2 or 3, and e-e momentum 1. Anyone reading or adding a case has to look up what each code means, and a wrong digit fails silently. The cases should state the option they select by meaning. The codes written into the conditions must stay exactly the same, and so must the case names, so that results stay comparable with earlier runs.

Each case in `cases()` pairs a name, a gas, a cell count and a list of field values with an optional lambda that patches the conditions array. The lambdas write raw doubles into slots such as `kCondGridType`, `kCondGrowthModel`, `kCondEnergySharing` and `kCondEEMomentum`. The slot indices already have names, but the values do not. So "small-grid3" puts a 3 into the grid type, and nothing in the file says that this is the given-then-estimated grid. The gradient loop computes `3 + sub`, which hides the fact that gradient sub-models 1 to 3 map to growth codes 4 to 6.

This belongs to a wider effort to put names on the solver's magic numbers. Tests are moving to result indices such as `kResStatus` and `kResMeanEnergy`, to status values such as `kStatusSuccess` and `kStatusFailed`, and to grid options such as `kGridLinear`. The timing benchmark now reads iterations through `kResIterations` and judges failure through `bench::succeeded`. This case list should use the same vocabulary. The option names already exist for grid types, growth models and e-e momentum, so I use them directly: `kGridLinear`, `kGridQuadratic`, `kGridGivenThenEstimated`, `kGrowthNone`, `kGrowthSpatial`, `kGrowthGradientTemporal`, `kGrowthGradientSpatial`, `kSharingSecondaryAtZero` and `kEEMomentumOn`. Energy sharing 3 becomes `bench::kSharingPrimaryOnly`. It is qualified with the bench namespace, and it is unclear why that value sits there rather than beside the other sharing names. I want to confirm that it holds 3 and that nothing else defines the same meaning under a different name.

The gradient loop needs care. I could write a switch over `sub` that picks named constants, but the timing benchmark has the identical `3 + sub` expression in its own loop. A shared `bench::gradient_growth_code(sub)` keeps that mapping in one place. Both call sites then read as "the growth code for gradient variant sub" instead of offset arithmetic. The single-variant cases, "small-gradient-1-n1000" with 4 and "large-gradient-2" with 5, take the named constants `kGrowthGradientTemporal` and `kGrowthGradientSpatial` directly. Those names imply that variant 1 is temporal and variant 2 is spatial. I must check that the helper agrees: 1 gives 4, 2 gives 5, and 3 gives 6. The third variant has no named constant at this call site, which is one more reason for the helper.

Several pushes get longer with the names, for example "large-spatial", "small-gradient-1-n1000" and "large-gradient-2". I wrap them to match the formatter's line length. That changes layout only. Case names, gases, cell counts and field lists stay exactly as they are, so reference outputs keyed by case name keep lining up.

The edge cases all concern values. The conditions array is `double`, so each constant has to convert to exactly the old integer value. If the options are enums, they need to convert to double without a cast, or the lambdas need an explicit one. I also check that `kCondEnergySharing` 2 and 3 mean what the names claim in the solver's input handling, because a misnamed constant here would quietly change a benchmark.

For verification, the condition arrays that each case builds should be identical before and after, slot by slot, for every case. A small test that runs `bench::gradient_growth_code` for 1, 2 and 3 and expects 4, 5 and 6 pins down the helper. After that, running the regression set should reproduce the stored results exactly, not merely within tolerance, because no computation changes.